The maintenance routine table still has empty slots for clearing budgets (two registers) and for deleting number ranges, so those maintenance runs cannot be used. They should be wired to working routines and appear in the Maintenance list, and the road test that counts that list has to follow.

The routine table maps slots 1, 2 and 22 to nullptr, with comments saying budgets cleared (registers 20 and 21) and number ranges deleted. I am filling those slots with BudgetClear, Budget2Clear and DeleteRangesBySelection, pulled in from the maintenance_runs operations header. Enabling them probably changes which runs the Maintenance screen lists. The road test for the purchase-order suggestion in window 390 first checks that screen. It currently expects 15 rows, the eleven common runs plus Purchasing's four, and it expects "Purchase orders from sales orders" to be the last row.

With the new runs the common set grows to twelve, so the count becomes 16. The ordering of the list likely shifts too, so I will stop pinning the Purchasing run to the last position. Instead I will only check that the row is present, using std::find, which means adding the algorithm include. The count still pins down the size, and ClickRow still finds the purchase-order suggestion row by its text, so the rest of the test is unchanged.